RemoveAll keeps going when the removal cannot be prepared. It marks the database as processed and runs every uninstall pass anyway. A failed preparation should stop the removal with nothing touched and report the failure to the caller, the same as the uninstaller program does.

Today RemoveAll calls PrepareRemoval with the again, ask-queries, no-in-use-test, expand and masks-from-target options and ignores its result. It then sets DATABASE_PROCESSED and hands off to ExecuteUninstall for ALL_PASSES. A preparation that returns -1 still leads to a full uninstall run on an unprepared database. The program's phase 2 is being changed so that it prepares before it changes anything and stops on -1. RemoveAll should behave the same way: check for -1, return -1 right away, and skip both the flag and the passes. Passing the value through keeps the caller's existing "result below zero means failure" convention.

The edge case is that nothing may change when preparation fails. Returning before SetDatabaseFlags keeps the database unmarked. The shared-objects tests call RemoveAll and expect a result of at least zero. A test should cover a row with a shared folder counted once, where the file still goes and its counts reach zero.